The glyph tables speed up drawing only for figures: digits, separators and signs. Any text with a letter, such as "Grupo 11" or a product name, still goes through QPainter::drawText and is laid out every time. Report pages are full of names and labels, nearly all of them different, so most of the shaping cost remains. Words made of Latin-1 letters, accents included, should also be drawn from the tables. They must land exactly where drawText puts them, in PDF and on raster pages, and still read back correctly from the PDF. Texts the tables cannot place with certainty must still be refused.

Today each font's table holds the glyph and advance of every character in a small alphabet of figure characters, "0123456789.,-+()%/: ", plus every pair of them. A figure is assembled from these tables and drawn as a glyph run. Anything with another character goes to drawText. The test reflects this with a flag per sample. It requires exactly 7 × 3 × 3 texts taken from the tables and expects "Grupo 11" to be refused.

Widening the alphabet to the Latin letters of Latin-1, except × and ÷, is the obvious extension, but there is a catch. All the figure characters belong to script Common. A text of them alone is shaped as Common, and so are their pairs when laid out alone. Once a text holds one Latin letter, the whole text is shaped as Latin, Common characters included. So the pairs have to be laid out as Latin text too, or a digit pair inside a word could get a different advance from the one the table recorded. I keep the figure characters first among the word characters so a text can still tell whether it is a pure figure. Each pair is laid out the first time a text needs it rather than up front, because the full table is now large.

Two new ways of failing come with letters. The first is ligatures. In "Classificação fiscal" many fonts join "fi" into one glyph, and a table built from single characters and pairs cannot be sure of that. Whether the tables take such a text depends on the font. So the test cannot demand either outcome, and I change the per-sample flag into three ways: Tables, DrawText and Either. The second is characters the font lacks, which drawText takes from a fallback font. A character outside Latin-1, like the Ω in "Ω 7", is not among the word characters at all, so that text must be refused. Texts with a leading or trailing space, a newline, or no characters at all are still refused as before.

The samples should exercise what actually differs between words and figures. "Grupo de produtos 11" and "Página 1 de 50" mix words, spaces and digits. "Grãos e Cereais - Açúcar" covers accented Latin-1 letters and a Common hyphen inside Latin text. "AVATAR Yo, Tw WA 7/1" is full of pairs that fonts commonly kern, so a pair advance that ignores kerning would show up in the comparison with drawText. The existing figure samples remain, except "+7.041", so pure figures are still checked.

For the count, the tables must now take at least the ten Tables samples in every alignment and box. Because the ligature sample may go either way, I turn the check into EXPECT_GE(taken, 10 * 3 * 3) instead of an equality. Inside the painting loop a sample drawn from the tables must not be a DrawText one. A sample falling back to drawText is wrong only if it is marked Tables.

The PDF test already extracts text with poppler and looks for figures. I also check that "Grãos e Cereais - Açúcar" comes back, since accented letters drawn as raw glyph runs have to keep their mapping to Unicode in the PDF. The PDF and raster comparisons against drawText stay as they are and now cover words. Since the tests are no longer about figures only, I rename them and update the file's opening comment to say texts.